Result lists with very many rows use a lot of memory, because every row keeps its file name as its own separately allocated byte string. Names should be stored more compactly. Selecting rows, re-selecting kept rows after an action, and the text output must behave exactly as they do now.

Each result row stores its name as a QByteArray today. takeSelectedRows copies that name straight into a RowEntry. keepSelected then re-selects rows whose name is in the names set and whose pathBytes are in the paths set. The row's name is becoming a compact type that keeps most names inside its own storage, so both uses in this file need adapting. When I build a RowEntry I take the name's bytes(), because the entry outlives the row and should own a plain QByteArray. In the membership test I use lookupKey() rather than building a full QByteArray, which probably saves an allocation per row when the list is long. The other callers need the same treatment: RowConfirmation, ResultList::removeEntries and the row dump in main.

I still need to check that lookupKey() gives a key that matches the element type of names here, and that it hashes and compares the same as the QByteArray built from bytes(). Otherwise re-selection would silently drop rows. A test should select rows whose names are both shorter and longer than the inline capacity, plus rows that share a name but differ in path. It should then run an action that keeps some of them and check that exactly the expected rows end up selected again.